The headers don't match the project's formatting style. The trailing comments in the ImageLoadStatus enum are spaced irregularly. Long declarations are wrapped inconsistently, with several parameters packed onto one line. I want these headers reformatted to the house style so that formatter runs stop producing noise. Behaviour must not change.

This header declares the ImageLoadStatus enum and LoadEmbeddedImage. The comments after kNotFound, kNotLoadable and kOutOfMemory sit one column further right than the formatter wants. The LoadEmbeddedImage declaration puts resources, id and slack together on its first line. When a declaration has to wrap, the project's formatter probably wants one parameter per line, aligned under the first. Another header has the same problem: its DeviceAccess::EnumerateInterface declaration and the kWriterInterfaceClass initializer are laid out differently from what the formatter produces. So I'm handling both headers together rather than hand-tuning each one.

This is purely whitespace. The enumerator names, order and comments stay the same, and so do the parameter types, names and order, and the GUID bytes. Nothing is written differently, so ABI and callers are unaffected. No new test makes sense. The check is that the build still compiles and that running the formatter on these headers afterwards reports nothing left to change.